For "PENTAX"-form maker notes, our PreviewImageStart is counted from the start of the file, but exiftool counts it from the start of the maker note. The other note forms count from the file in both. We should report the start the way exiftool does, so the two tools give the same number.

Today the exiftool comparison test has to adjust for the mismatch itself. When `note == Note::Pentax` it subtracts `layout.makerNoteOffset` from `layout.previewOffset` before comparing with exiftool's `Pentax:PreviewImageStart`. For the other forms the base is 0. So our `previewOffset` is a file offset in every form, while exiftool reports the "PENTAX" form's start relative to the note. That special case in the test shows our value disagrees with the other tool for exactly one form. I would rather make our own value follow the same rule than keep translating in the test.

Once `layout.previewOffset` holds the start counted the way exiftool counts it, note-relative for the "PENTAX" form and file-relative for the others, the test can compare it directly. The comment should then say that we match exiftool. The fixture that builds `layout`, and the code that produces the preview start, probably both need updating to count the same way. Any place that reads the preview bytes from the file will then have to add the maker note offset back for the "PENTAX" form, and that still needs checking. The test should pin down that the value matches exiftool with no adjustment in every note form. This matters most for "PENTAX", where the base is `makerNoteOffset` rather than 0.